Some game tables mark their separators, and their end, with rows that have no name: either a zero pointer or an empty text. Today such a row looks like an ordinary record with a blank or "Empty" name. The other fields of that row can still be edited and saved. Those rows should instead show as separators, be fully read-only, and write nothing. This keeps edits from corrupting a table's structure.

Today NameEdit treats a zero pointer as its only special case: it shows nullText read-only, and changed() returns false because m_isNull is set. An empty stored name just has no room, so it takes no typing, but it is not marked in any other way. Nothing tells FieldBinding that the row is special, so the row's numbers, lists and checks stay editable, and save() writes them. The name edit is the only control that can tell an unnamed row apart from a named one. So I'll give NameEdit a mode that the layout chooses per table. The mode treats both an unnamed case and a null case as a separator, and reports it through a showsSeparator() override on FieldControl. NameEdit's changed() also refuses while it shows a separator.

I don't want to hard-code this for every name field, because other tables have real rows that are unnamed. FieldBinding then collects the flag as it shows the row, makes every control read-only through a setEditable hook, and restores them all for the next row. save() and isModified() must skip a separator row. A test should pin down three things: an empty name and a zero pointer both lock the row, save returns 0 for it, and moving to a named row makes it editable again.